A table opened on a Jet database does not see rows committed through the same engine. For example, a Post outside a transaction commits at once and the file on disk gets the new row. But the table the user is looking at still reports the old RecordCount and cannot read the new row, until it is closed and opened again. Open tables should show the committed rows right after the commit. If reading the file again fails, the commit should still count, and the tables should go on working with what they had.

Today a commit in TJetEngine writes the pages to the file, calls Discard, and then reopens the database. The old TJetDatabase goes into retired_, a fresh one is opened from the path, and identity_ is refreshed. The comment says it plainly: tables opened from now on see the new rows, and tables opened before keep reading the old pages, which stay mapped. Each TJetEngineTable holds its own TJetTable from the old database, a TCursor over its rows held by value, and a list of checkpoints plus next_ and end_ for random access. None of that ever changes after the commit, so an open table keeps showing the snapshot it was opened on. That is exactly what the user runs into after a Post.

One fix would be to have the table check the file identity on every read and reopen itself lazily. That spreads commit knowledge into every read path, and it still needs access to the engine's current database. The engine already acts as the table's write session through TJetWriteSession, and it knows the moment the file changed. So I'd rather have tables register with the session on construction and unregister in the destructor. The engine keeps a plain vector of pointers and, after a successful reopen, tells each one to reload from the new database. Unregister uses erase/remove, which needs the algorithm header. Because TJetWriteSession is declared before TJetEngineTable, it needs a forward declaration of the table class.

Reloading means swapping the TJetTable and the cursor. The cursor is held by value and constructed from table_->Rows(). It probably isn't assignable, and it is tied to the old table, so I'll hold it in a unique_ptr and rebuild it. The table is reopened by name at its known definition page, via OpenTableAtPage with table_->Def().page. That rests on the assumption that the table's definition page stays where it was after a commit; this still needs a look. The checkpoints must be reset to just the start position, next_ to 0 and end_ to -1. Otherwise positions from the old pages would be used for seeking in the new file, and a cached end would hide the new rows. Fields stay as they are, since a row commit does not change the schema.

The failure case matters. CommitPages has already replaced the file by the time we reopen, so an exception from TJetDatabase::Open must not undo or mask the commit. I'll open into a local first, and only then move the old database into retired_ and install the new one. Identity and table reloads happen only on success, and Error is caught and swallowed. On failure the tables keep their old table and cursor over the old, still-mapped pages. Old databases stay in retired_, since anything still holding their pages, such as a table's previous cursor at the moment of reload, must not dangle.

Ordering matters too. The new TJetTable is assigned before the cursor is rebuilt, so the old cursor briefly outlives its table. I should check that TCursor doesn't touch the table on destruction. The retired database keeps the pages mapped either way. Registration also means the engine must outlive its tables, which the reference in session_ already assumes.

The test should post a row outside a transaction on an open table. Then, without reopening, it should assert that RecordCount is now 2 and that ReadRow(1) returns ID 5. After that it still checks the file through a fresh TJetDatabase::Open.